Every lookup and insert of a short code in `CodeTable` first packs the key into two 64-bit words. Today that packing zero-fills a 16-byte buffer, copies a variable number of bytes into it and copies the buffer out again. That is a lot of work on the hottest path of the table. I want short keys packed more cheaply, with the same result on little-endian machines. The packed layout should also be defined by byte position rather than by the machine's byte order. Every byte of a key of any length up to 15 must still count, so distinct keys never collide.

`Pack` rejects codes longer than `kInlineBytes` (15). For the rest it builds a zeroed 16-byte array, memcpys the code into it, stores size plus one in the last byte, and memcpys the two halves into `lo` and `hi`. On little-endian hardware this puts byte i at bit 8·(i % 8) of `lo` or `hi`, with the length in the top byte of `hi`. On big-endian hardware the numbers come out differently, because the layout is only whatever the memcpy gives. The length-dependent memcpy and the round trip through a stack buffer are the cost I want gone. Since every `Find` and `Insert` probably goes through `Pack`, this matters.

On little-endian hardware I'll read the bytes with a few fixed-size loads that may overlap. Codes of 8 or more bytes take one 8-byte load for `lo`. If longer than 8, `hi` comes from an 8-byte load ending at the last byte, shifted right by 8·(16 − size) so that byte i lands at bit 8·(i − 8). The bytes that overlap with `lo` fall off. Codes of 4 to 7 bytes OR two 4-byte loads, the second shifted by 8·(size − 4). Codes of 1 to 3 bytes combine byte 0, byte size/2 and byte size − 1. Where loads overlap they hold the same byte at the same bit, so the OR is exact. The top byte of `hi` stays free for size + 1, because the highest data byte, 14, sits at bit 48. Other byte orders get a plain per-byte loop that produces the same numbers, and the comment should state that layout exactly. `Hash` needs no change. I still need to check whether anything reads the bytes back out of a `PackedKey`. If something does, it has to agree with this now-explicit layout.

The test should cover every length from 1 to 15. For each length it uses the all-'a' key plus every variant with a single 'b' at each position. All of these must insert as distinct entries and find their own values. Near-misses such as "bb" must not be found. This catches any overlap or shift that drops a byte.